Both settings readers, the NF-e one (LerConfiguracao) and the CT-e one (LerConfCTE), carry the same block for the NF-e engine's part of frota.ini [NFe]. That block chooses the schema folder and the trusted authorities, with PastaSchemas and AutoridadesConfiaveis taking precedence when set, and it applies FusoHorario. Because the copies sit side by side, a fix to one can easily miss the other. I want this setup to live in one place so that both readers always configure the NF-e engine the same way, with no change in behaviour.

Right now LerConfiguracao and LerConfCTE each run the same steps after DMPrint->IniPrograma.reset(). If PastaSchemas is not blank it replaces schemas, and if AutoridadesConfiaveis is not blank it replaces autoridades. ACBrNFe1.PastaSchemas then gets SchemaValidator::defaultFolder() when schemas is blank, otherwise m_caminhos.mapear(schemas). ACBrNFe1.AutoridadesConfiaveis gets the mapped autoridades. Finally definirFusoHorario(fuso) checks a non-blank zone against ^[+-](0[0-9]|1[0-2]):[0-5][0-9]$ and throws ErroFiscal on a mismatch. The only helper covers the time zone, so every other line of the block is copied in both readers.

Rather than add a second helper next to definirFusoHorario, I will widen that function into definirIniNFe(schemas, autoridades, fuso) and have both readers call it in a single line. The member properties take precedence inside the helper, so it takes schemas and autoridades by value and overwrites its own copies, leaving the callers' locals as they were. Neither caller seems to use those locals again. In LerConfCTE the CT-e schema folder (PastaSchemasCTe, schemasCTe) is separate and stays in the caller. The header comment needs rewriting to describe the whole [NFe] engine part.

The order of operations stays the same: the folders are set first and the time zone is validated last. So a bad FusoHorario still throws only after PastaSchemas and AutoridadesConfiaveis are applied. A test should check, for both readers, that a set PastaSchemas beats the ini value, that a blank one falls back to defaultFolder(), and that "-03:00" is accepted while something like "-13:00" raises ErroFiscal with the same message as before.